Today an entry can be written to the day's file even when it holds tabs, line feeds, DEL or high bytes such as 0xE9. The reader later refuses such a line, so the whole file becomes corrupt. These entries should beep and not be written, like entries of the wrong length.

RecordEntry already measures the entry with FieldLength and asserts the length is between 1 and kMaxEntryLength. After that it copies the text into a line buffer and writes it. Nothing checks the content, though. A barcode holding a control character or a non-ASCII byte goes into the file as it is. Because the reader refuses such a line, the file for that day reads as corrupt afterwards. The guard has to sit at write time, because a bad line cannot be taken back once it is written. So I check every byte of the entry and allow only printable ASCII, 0x20 through 0x7E. I cast each byte to unsigned char so high bytes are not read as negative. Then I assert with FSC_ASSERT_TRUE, the same way the length check asserts. That way a refused entry probably gets the same beep-and-no-write handling.

The test that lists texts which beep and are not written should be renamed so it describes refused texts in general, not just the length limits. It should gain four cases: a tab, 0xE9, DEL and a line feed. Each one is sent through HandleEntry, and the test checks that it beeps and that nothing is written. The existing length cases stay as they are. I still need to confirm that the reader's rule really is printable ASCII, so the two sides agree on which lines are accepted.